When an input path contains a NUL byte, the system truncates it at that byte and ends up reading a different file. The lister should refuse such a path as a problem entry for that operand, as it does for any path it cannot list, and go on listing the remaining operands normally.

When ListInputs is given an operand, it probably hands the string to system calls that read it as a C string. Those calls stop at the first NUL, so an operand like the beta.img path followed by "\0/x" quietly becomes the plain beta.img path, and that file gets listed under a name that does not exist. I want the lister to notice the NUL before it touches the filesystem. The operand should get a ListedFile carrying a problem with the reason "a path cannot hold a NUL byte", in its place in the order. Reporting it that way, like any other unlistable path, means callers need nothing new, and it does not abort the whole listing.

The check probably belongs where each operand is first examined, ahead of any stat or open call. That way directory walking and the vanished-file handling stay as they are. The test should pin down three things. It should list the NUL-holding path and the clean beta path together and expect exactly two entries. The first entry must carry the exact reason text. The second must have no problem and keep its path as beta, which shows the refusal neither merges the two nor stops the later operand from being listed.